The duration module can only take typed text through the formatter's lenient reading, which accepts anything and treats unreadable parts as zero. That suits an edit box, but scripts and the command line need the text checked exactly, with unknown unit words reported. The module should also report its values (weeks through milliseconds and the grouped text) for JSON output.

Today TDurationLogic::ApplyDurationText takes the text straight through the formatter. A caller that needs exact input, like a command-line option or a script, has no way to tell "1:30 foo" from a valid entry. The strict parsing lives in StrictDurationText, which takes the format settings and the duration words. So I add ApplyStrictDurationText. It runs that check with FFormatter's FormatSettingsRecord and GetDurationStrings, and it applies only when the result's Error is None. Then it passes the normalized Text on to ApplyDurationText, so the lenient path and UpdateValues stay the single way values are set. It returns the check result either way, so the caller can report Invalid or UnknownUnit along with the offending word. I don't repeat the parsing here, because StrictDurationText still owns it.

The CLI now writes module values through a TLogicValueSink, as the other logics do. So this logic overrides WriteValues too. It emits AsWeeks through AsMilliseconds as numbers, plus the fDuration field text as "grouped". Tests should pin down a few things. A failed check must leave the duration unchanged and report the error kind. A "." decimal must be accepted, and the emitted names must be exactly these.